While the edit box has focus, the menu shortcuts (Ctrl+C, Ctrl+W, Ctrl+L and others) do not act as their menu items do. With no selection, Ctrl+C should copy the whole text, as the Copy item does, but the box keeps the key for itself. Items that depend on the text are also wrong after new text is loaded until a menu is opened. The keys should always do what the menu items do.

BuildMenus adds each menu action to the window so its shortcut works while RichEdit1 has focus, and the comment there says the box's own bindings give way. They don't. QTextEdit accepts the ShortcutOverride for keys it handles, such as Ctrl+C, so its own copy runs. With no selection that copies nothing, and the window's CopyM, which would copy the whole text, never fires. There is a second problem. The enabled state of items like Copy and Last follows the text but is refreshed when a menu is shown. If text arrives while the window is up and no menu has opened, the action can still be disabled and its shortcut is dead.

Rewriting each key inside the box would duplicate the menu logic, so I would rather have the box step aside. In event() I'll catch ShortcutOverride. If the pressed combination is one the window's menu claims, I emit menusNeeded so the states are current, then ignore the event so the window's shortcut runs. I still need to check that menusNeeded is wired to UpdateMenus. BuildMenus must fill a public key list on the box. Only each action's primary shortcut is collected.

The test should pin three things. Ctrl+C with the cursor at 6 and no selection copies "whole text". Ctrl+W checks WordRapM. Ctrl+L puts the cursor at 10. It should also cover text set after UpdateMenus ran on an empty box, where Ctrl+C must still copy it.